In the tabulon view, Shift with the arrow and page keys extends the line selection. Ctrl+Shift+Home and Ctrl+Shift+End do nothing, though users expect them to extend the selection to the first or last line as in most editors. Both combinations should work, and the view tests should cover them so the behaviour stays in place.

Today keyPressEvent in CTabulonView handles only the bare Shift modifier, with the keypad bit masked off. It turns Up, Down and the page keys into a line delta, so a Ctrl+Shift press never reaches that switch. In the view I will also accept Shift plus Control and handle Home and End there. Control Home gives a delta of minus the line count and Control End gives plus the line count, and the existing clamping probably pins the selection to the first or last line. Without Control, Home and End keep a zero delta, and I still need to check what a zero delta does further down.

The data-driven test ShiftKeysExtendTheSelection takes a plain list of ints and always clicks with Shift only. Rather than add a modifiers column, I will let each key carry Qt::ControlModifier ORed into it. When clicking, the test masks out Qt::KeyboardModifierMask to get the key and adds those modifier bits to Shift. Two rows pin this down with 40 numbered lines. In the first, Ctrl+End from the top selects lines 0 to 39. In the second, after two Downs, Ctrl+End and then Ctrl+Home, the selection falls back to 0 to 0, which shows the anchor stays at the first line.